Content checks trust equal stat data and a read time taken from the process's own clock everywhere. On file systems whose stat data do not stand for content (FAT, exFAT, FUSE), an edit can keep the same size and times and be wrongly reported as unchanged. A file system's clock may also differ from the local one, so the "racy" aging misjudges. The check should always digest on such file systems, and it should time reads on the file system's own clock.

Today ContentOf stamps read_ns with tmsysfile::NowNs(), the process clock. Racy() then compares that stamp with the file's modified and changed times, which come from whatever clock the file system keeps. On a network or FUSE mount the two clocks can drift, so an entry can look aged past the racy window when it is not. MatchOf trusts equal stat data whenever the entry is not Racy(), yet on FAT, exFAT or FUSE the size and times do not pin the content: equal stat data there prove nothing. So I take the read time from tmsysfile_file_system::Now(seen.stat.device). I also require tmsysfile_file_system::KeepsStatData(stat.device, location) before the kSame shortcut. Otherwise the digest decides, as it already does for any stat difference.

KeepsStatData needs a location as well as the device, so each form gets a Where(). path_form returns its path. folder_form returns folder.Path(), since a file read through a folder lives on that folder's file system. The stat cache's trusted check needs the same rule, or it would bypass this one, and its other stamps must move to the file system's clock too. The header comment and the read_ns field comment should say the new meaning. A test should pin two cases. On a file system that keeps no stat data, an edited file with restored size and times is found by its digest. On an ordinary one, the unchanged file is still kSame without a read.